The test suites each carry their own loop that spins the event loop until a condition holds. The loops use different, fairly short time limits, from a few hundred milliseconds to tens of seconds. On a slow or loaded machine these limits can turn correct tests into spurious failures. I want every test to wait in the same way, with a limit that catches only real hangs.

In this NotificationCenter test, processEventsUntil starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until the condition holds or 10000 ms pass. It then returns the condition. Other suites have near copies of this loop with their own limits, between 5000 and 30000 ms, and a few tests just spin for a fixed 400 or 600 ms. That means the real question, whether the work finished, depends on how fast the machine is. I am moving the loop into one shared helper, testsupport::esperarQue in support/Esperar.h, with a hang guard measured in minutes.

Here the function becomes a one-line forward to that helper, and the QElapsedTimer include goes away. It still returns bool, so its callers stay as they are. The other suites switch over the same way. The fixed 400 and 600 ms spins become waits for MainQueue::delayedPending() to reach zero, and QProcess and window waits use kLimiteCuelgue. The existing assertions already cover the outcome. What matters is that a true condition returns quickly and only a real hang trips the guard.